Removing superseded certificates from a store reports failure whenever an older certificate's private key is still used by another certificate in that store, even though the certificate itself was taken out. That outcome is normal and should count as success, and the rule that only one store may be open during removal should be documented.

Today `removeSuperseded` looks up the older certificate's private key only when its public key differs from the newer one's. It then deletes the certificate with `SEC_DeletePermCertificate` and counts it in `removed`. After that it calls `PK11_DeleteTokenPrivateKey` and sets `rc` to a `kFailed` import error if that call fails. NSS refuses that deletion while any other certificate in the store still uses the key. So a store where a third certificate shares the superseded key makes the whole call look failed, although the removal itself worked.

I could look for other certificates that use the key before deleting it, but that repeats the check NSS already does. A key left behind is harmless here because it is never presented without its certificate. So I will discard the result of the key deletion and say why in a comment.

`SEC_DeletePermCertificate` removes the certificate, together with its trust, from every database open in the process that holds it. That is fine only because callers deploy into one store at a time. I will state this at the call site and in the header comment for `removeSuperseded`.

Tests should pin down two cases:
- An older certificate whose key is shared by another certificate: the call returns kOk, `removed` counts it, and the other certificate keeps its key.
- An older certificate with a key of its own: the certificate and its key are both gone.